The test sources for the input form, including the fake Controls test double, are formatted inconsistently with the project's automatic formatter. Running the formatter on them produces churn, which clutters reviews. Bring these files in line with the formatter's output, with no change in behavior.

The FakeControls test double is hand-formatted. The comment after the sex member is padded with extra spaces, and the Text override is wrapped over three lines even though it fits the project's column limit on one. The formatter would rewrite both. The companion Qt input-window test has the same problem: its accessible-name table packs several pairs per line, and some QTest::newRow chains that end in an empty string are laid out differently from what the formatter emits. I am applying the formatter's output as it stands and not arguing with its choices. Hand-tuning the layout would only bring the drift back the next time someone formats the files.

Only whitespace and line breaks change. Text still returns BoxOf for the given box and index, the default of -1 for sex is kept, and every data row and expected message stays the same. No new test is needed. The existing suite passing unchanged, and a re-run of the formatter producing no further edits, is the check.